Loud noise disguised as an ADPCM recording can still blast the listener. The check that tells a sound from noise reads only a recording's start, so a file that begins with real speech and then turns into loud crafted noise plays that noise at full level, or louder with boosted or automatic volume, which hurts in a headset. Loud noise anywhere in a recording should play no louder than ordinary calls, at any volume or rate. Calls, tones (even at full scale) and silence must play exactly as they are.

Today the content checker's header declares a `SoundShape` class, and its source implements it. It mean-removes each 256-sample stretch and ignores it unless it is above -30 dBFS RMS. It then takes the sample-to-sample steps and fits an eighth-order predictor with Levinson-Durbin. `PredictionGainDb` reports energy over residual across the loud stretches. The decision lives in that source's anonymous namespace: below `kNoiseGainDb` (1.6 dB) the sound is noise, and `kLeastResidualShare` caps what a near-perfect tone can count for. This works, but only on the first `kContentCheckBytes`. Noise that starts after genuine speech is never judged.

To hold such noise down during playback, the recording analysis has to find noise spans across the whole recording. The player then has to cap their level. The analysis needs the same measure. I don't want a second predictor with a second threshold that might drift from the one tuned on the labelled table, where noise stays at or under 1.1 dB and the least predictable real sounds keep 2.3 dB. So I move `SoundShape` into its own header under analysis. I also give it a `NoiseLike()` that carries the 1.6 dB decision itself, so callers stop comparing gains against their own constant. The content checker keeps its own rule that at least four loud stretches (`kLoudStretchesToJudge`) must exist before it judges. Its `NoiseLike` and `SoundLike` helpers become that count combined with `shape.NoiseLike()`. The long explanation of the measure in the checker's header comment shrinks to a pointer to the new header. The thresholds and the loudness floor move along with the class. How the analysis walks the recording and marks spans still needs working out there, probably reusing the same stretch size.

In the player, noise spans get a guard of -24 dBFS RMS, which sits around the level of calls after the automatic volume. The gain must already be low on the noise's first sample. So it falls up to 12 dB per gain step within a fiftieth of a second before the span, and rises again at 0.5 dB a step after it. `SetSpeechMap` must clear the stored noise spans along with the segments. Quiet stretches stay unjudged, so hiss on a silent line never triggers the guard. Because the measure ignores level, a full-scale tone is not mistaken for noise.

The tests should pin down both sides. Speech, a -3 dBFS tone and silence must come out sample-for-sample unchanged, and automatic volume must still raise speech. Crafted loud IMA noise placed between two speech passages must stay at or under the guard, at unit volume, at the maximum volume, with automatic volume, and at 2x rate. The existing content-check tests should keep passing unchanged after the move.